The settings window's shortcut status is passed as a raw byte, with 255 standing for "no back-end state". Callers can pass any number, including one that names no binding state. The status should be a real binding state or explicitly absent, so the compiler catches misuse.

Right now `build_settings_window` takes a `std::uint8_t status`. The header comment says 255 means none. `current_shortcut_status` builds that byte by hand. It returns 255 when there is no hotkey handle or the back-end is neither Portal nor KDE. Otherwise it reads a status byte and converts it through `shortcut_state_from_byte`, only to cast it back to a byte.

I want to pass `std::optional<ShortcutBindingState>` instead, with none replacing the 255 sentinel. The other choice is to keep the byte with a named constant. That still lets invalid values through and spreads decoding to every reader. The enum moves into a shared codes header, so this header includes it and swaps `<cstdint>` for `<optional>`.

`current_shortcut_status`, `AppState::last_shortcut_status` and the stub implementation must change together. The status comparison logic probably needs a look too. A test should check that a handle-less state or a non-Portal/KDE back-end yields nullopt.